Attribute dialogs (and the main window) can open partly or wholly off screen. A dialog reopens at the position saved in the settings even when that spot no longer lies on any display, and its fitted size can be larger than the screen. A record with very long text on one of its buttons can make a dialog grow far wider than the display, hiding controls out of reach. Every dialog should open and grow wholly inside the work area of its display. Long button text should be shortened with an ellipsis, with the full text still available in the tooltip.

Today FinishLayout reads x, y, w and h from the dialog's settings group and calls Move and SetSize. SetSizerAndFit then runs, and the fitted size replaces whatever w and h said. The stored position is used untouched, so a saved spot on a display that is gone, or a size past the screen edge, leaves the dialog partly invisible. GrowToContents has the same blind spot. It sets the min size to the sizer's full minimum and grows to it with no upper bound, so a button carrying a long record name can push the dialog wider than the display.

For placement I want one shared rule for the dialogs and the main frame. The screenfit helpers give me that. ReadPlace reads the stored rectangle with a default. WorkAreaOf returns the client area of the display a rectangle lies on. FitToWorkArea moves and shrinks a rectangle into that area. In FinishLayout I keep only the stored position, since the comment already says the fitted size wins. I fit first, then clamp the rectangle into the work area. Without settings I leave the position alone and only cap the size. The min size also has to drop to at most the fitted size. Otherwise wx would refuse the smaller size, or the user could never resize below something larger than the screen.

Capping the size alone is not enough when the content really is too wide. The only content here that can become arbitrarily wide is record text on buttons. So I add ShowButtonText, which stores each button's whole text, its own original tooltip and what it currently shows. At first it shows the whole text, passing INT_MAX as the room to SetCutLabel. CutLongLabels then cuts all such labels to a common pixel room so the dialog fits a given width. Another option would be to wrap the text or to let a scrolled panel take the overflow. Wrapping makes buttons tall and unpredictable, and scrolling hides controls, which is exactly the complaint. The dialog's minimum width grows with the room, so a binary search between 0 and the widest whole-text extent finds the largest room that fits. When even full text fits, I return early. ButtonText lets callers get back the whole text. It only returns the stored value while the label still equals what was shown, so a label set by other code since then wins.

GrowToContents then works in this order: find the work area for the current rect, cut labels to its width, clamp the needed size to the area, set the min size, and route any growth through FitToWorkArea. That way a grown dialog also moves back inside the area rather than sliding off its edge. The header comment on Refit needs updating to say this.

The main frame needs the same treatment. Its stored or default 300 by 400 size is raised to what its controls need, then fitted, and the min size is clamped the same way. Its existing geometry tests assume exactly 300 by 400 and a fixed resize. They have to use max with the frame's min size, and offsets from the first size.

Tests should pin down several things. Every top-level window lies inside its display's client area and is no smaller than its min size. Each child is at least its effective min size and lies inside its parent's client rect. For a cut button, the label ends in "...", the whole text starts with the label minus the ellipsis, and the tooltip starts with the whole text and a newline, ahead of the original tip. Dialogs may need a few pending-event passes before the check, so a small settle step helps.